The stalled-bridge test times the caller with a wall clock and only checks that it finishes under 3 seconds. That is loose, and it can flake on a busy machine. I want the test to pin the stall cost exactly: one read's time-out of 1 s and no more, without waiting in real time.

Today the test turns on `bridge.stall(true)` and starts a `QElapsedTimer`. It expects `writeRead` to throw "Error during USB read: 110" and then checks that less than 3000 ms have elapsed. The timeout wait is left at its default, which is on, so the read sleeps out its deadline for real. The bound then only says "not badly slow": a retry or a second timeout would still pass, and a slow runner could fail the test. Raising the bound only weakens the check further.

So the simulated bridge should count the timeout it would have waited whenever a read finds no answer. It adds `max(timeoutMs, 0)` to an atomic total, whether or not it actually sleeps, and exposes that as `timeoutWaitedMs()`. In this test I call `setTimeoutWait(false)` so the failure comes at once, drop `QElapsedTimer`, and compare the counted wait to exactly 1000. That pins a single timeout with no retry. The CLI and panel fault tests that also time themselves should switch to the same counter, taking differences from a baseline captured when the fault is injected.